Today `bramble-logo program` sends any file no longer than the area allows. Random bytes, a JPEG, or a bitmap the dialog would convert all get written as a "logo" that boots as noise. Every failure is also reported as "area 1 refused a sector", even when the driver never opened, the finish request failed, or the file shrank during the run. And unlike the dialog, it leaves no trace when a programming is cut short.

Program should accept only a logo. A bitmap the dialog takes should be converted exactly as Convert does, and a file of a logo.bin's length should go as it is. Anything else should be refused before any request, with a message saying what the file is and how to make a logo of it. Failures should be named for what they were, and an unfinished change should be marked as the dialog marks it.

Right now `RunProgram` opens the input, records its size, and refuses only a file longer than `flash::kMaxFileLength`. Everything else becomes data sectors. Nothing asks whether the bytes are a logo at all. A 5,000-byte file, an empty one, or an 800 × 600 bitmap all get programmed, and a perfectly good logo.bmp goes in raw instead of being converted the way the dialog's Convert would. When the writer returns false, the code always blames a refused sector. But the writer can also fail because `Open` found the lock unavailable, because the finish request failed (the worse case, since the area may not be durable), or because the file ran short mid-run. `FlashNotReady` only catches a busy lock through `FlashInUse`. A lock file that cannot be taken at all, such as a directory in its place, passes the check and then fails inside the writer with the wrong message.

I'll make the decision up front, before the dry-run branch, so `--dry-run` and a real run refuse the same files. `DiagnoseBitmap` already tells me whether the file is a bitmap the dialog accepts. If it is usable, I convert it with the real `logo::ConvertBitmapFile`, asking for the whole pixel data, into a scratch file, and program that. Otherwise a file of exactly `logo::kLogoFileBytes` goes as it is, because a logo.bin has no header and its length is all there is. Everything else is refused with the not-a-logo exit status. The message depends on what the file is. A bitmap with a blocking finding names the rule, skipping the length and signature findings. A sniffed picture format points to `prepare`. Anything else states its byte count against a logo.bin's. With exact-length matching, the old `kMaxFileLength` test has nothing left to catch, so it goes.

Reusing `OpenScratch` here means it can no longer stay private to the files code. The error text now reports `ScratchFolder()`, meaning TMPDIR or /tmp. I also need an `Input` built from a descriptor and a name, so the converted scratch file carries the user's name in messages.

For failures, the code should record what happened rather than guess afterwards. I'll wrap whatever driver the surroundings would use, the installed one or a fresh `HostFlashDriver`, in a thin device that remembers whether `Open` succeeded and the last control code and its result. `ReportFailure` can then separate four cases: open failed (re-probe the lock for the reason), finish refused, a sector refused, and every request accepted but the file short. Replacing `FlashInUse` with `FlashLockFile` lets me probe the lock and keep errno. A busy lock is reported at once, since the user only has to wait. An unusable lock is reported only after the folder and area-file checks, because those usually explain more, for example a read-only file system.

For marking, I'll call `flash::MarkChangePending` before the first request and `ClearChangePending` after success, after installing the scoped surroundings so the terminal paths resolve. A hand-made terminal folder may lack \ResidentFlash\System. I'll create it if missing and sync its parent. If marking fails, nothing is sent. If clearing fails, I say the area is programmed but the dialog will call the change unfinished. A dry run must not mark anything.

Tests should pin the following. Each non-logo case (random, empty, one byte over, JPEG, tall bitmap) is refused with exit 5 and empty stdout, both with and without `--dry-run`. In all of those cases no area file, no dsk1.lock and no ResidentFlash are created. A dry run of a usable bmp says it was converted and plans the end marker at sector 3000, just as a 1,536,000-byte bin does, and leaves no pending mark behind.